The data log may snapshot a unit as soon as any reply from it is decoded. A search probe's reply stores no voltages, so the unit's measurements stay zero and get logged like an outage. Snapshots should wait until the unit's voltages have been read.

Right now `TAsciiCodec::DecodeReply` checks the frame, decodes the pending `CommandStep` if there is one, clears it and returns true. The engine treats any true result as "heard" for the snapshot gate. That covers the search probe, which is the status step (`kSearchStep`, 2) and brings no analog values. It also covers later read steps and a repeated answer that decodes nothing. So a unit can pass the gate with zeros or stale values. I'd rather have the codec report whether this reply carried the voltages, since only it knows which step that is. I'll clear a public `MeasurementsDecoded` flag on entry, so a refused frame leaves it false, and set it after decoding only when the step equals a new `kMeasurementStep` of 1.

A repeat has `CommandStep` already at 0, so it stays false. The engine then marks the gate only on that flag, the Modbus codec needs the same flag, and the gate's `ReplyDecoded` becomes `MeasurementsDecoded`. A test should show that step 1 sets the flag and that a repeat, another address, step 4 and a search probe do not.